RAM-backed file systems never show up as drives. Today every tmpfs or ramfs mount is treated like proc or sysfs and dropped from the list, so a RAM disk the user mounts on purpose, for example a scratch tmpfs under /mnt or /media, disappears even though it holds files and can be browsed. Such mounts should be listed, described as "RAM Disk", the way Windows tools describe one. The many memory mounts that the system and its services create for themselves, such as /dev/shm or /run/user/1000, should stay hidden, as they are now.

Right now `ClassifyMount` sends every tmpfs and ramfs mount through `IsPseudoType`, which lists them next to proc, sysfs, cgroup and the rest, so the function returns `std::nullopt` and the mount is skipped. The comment on that list says why: memory is "what a reboot loses is no drive." That reasoning lumps a RAM disk the user made on purpose in with the kernel's own views. The real difference between the two is not the file system type. It is where the mount sits.

My plan is to take "tmpfs" and "ramfs" out of the pseudo list, fix that comment, and put a small `IsMemoryType` test into `ClassifyMount`. That test runs after the network check and the root check, and before the pseudo and loop checks. A memory mount gets `kRamDisk` unless its mount point lies under one of the system's folders, in which case it returns `std::nullopt` as before. I am choosing a path test over the obvious alternative, an allow-list of mount points like /mnt or /media. Users mount tmpfs wherever they like, for example under their home or at /tmp. The places the system fills with its own memory mounts are few and fixed: /dev, /run, /sys and /proc. /dev/shm, /run/user/1000 and the /sys/fs/cgroup tmpfs on older systems all fall under them.

The prefix match in `IsSystemFolder` has to respect path components. It should not be a plain string prefix, or a mount at /devdata or /running would be hidden by mistake. So it accepts the folder itself, or the folder followed by a '/'. One case is debatable: /tmp as a tmpfs will now show up as a RAM disk. I accept that, because it is real browsable storage, though it is worth a second thought if it clutters the list. The memory check runs after the `mount.mountPoint == "/"` check, so a tmpfs root, as in some live systems, still goes through `ByDevice` as before. Memory mounts have no backing block device, so the loop check does not matter for them.

`DriveType` needs a new `kRamDisk` value. `DriveDescription` needs a matching case that returns L"RAM Disk"; without it the switch falls through to an empty string and probably draws a compiler warning. Any other switch over `DriveType` elsewhere in the project, such as icon choice or sorting, still needs a look so the new value is handled there too.

Tests should check the following. A tmpfs at /mnt/scratch and a ramfs at /media/ram classify as `kRamDisk`. tmpfs at /dev/shm, /run/user/1000, /run and /sys/fs/cgroup return nullopt. /devices-data and /runtime are not treated as system folders. A tmpfs at "/" still follows the root path. proc, overlay and squashfs are still dropped. `DriveDescription(kRamDisk)` returns "RAM Disk".